The benchmark harness fakes a modem on a pseudo-terminal and starts the program under test over and over on the same port. Between starts nothing holds the port, so the harness can end up busy-looping. Also, bytes left unread by one run can reach the next run. Each start should see a quiet, clean port, and the harness should not spin between programs.

Today modem_open creates the master with grantpt and unlockpt and records the slave name from ptsname. Only the program under test ever opens the slave. When that program exits and before the next one starts, no one holds the slave, so the master hangs up. From then on every poll() on the master returns at once, and the harness spins. I plan to have the harness open the slave itself (O_RDWR | O_NOCTTY) and keep it in a new field, held, for the life of the modem. That way the master never sees a hang-up. modem_close then has to close both descriptors and reset both to -1. Reopening after each hang-up is the other option, but it would be fragile in the gaps between starts.

Keeping the slave open has a side effect: data that the last program did not read stays queued. So I am adding modem_flush, which calls tcflush(TCIOFLUSH) on the held descriptor and clears pending_len. Both xcb_start and offscreen_start call it just before program_start, which means xcb_start must now take the modem. A test should check that nothing from one run reaches the next, and that the harness stays idle between starts.